When the output is Opus in an Ogg or Matroska/WebM container, the transcoder treats the encoder's priming samples as if players will not skip them. Yet these containers store Opus's pre-skip, which every Opus decoder honours. Priming should be recognised as skipped for these pairs, as it already is for the MP4 family.

Today MuxerSkipsPriming looks only at the output format's name and returns true for the MP4 family: mp4, mov, 3gp, 3g2, psp, ipod, ismv and f4v. Those muxers write an edit list when a stream's first time is negative. Every other container gets false. For Opus, though, Ogg and Matroska carry the pre-skip in the stream header, so the player already drops the priming. The answer depends on the codec and not just the container. Checking the format name alone would be wrong, because other codecs in Ogg or Matroska carry no such field. So I add an AVCodecID parameter and accept "ogg", "oga", "opus", "matroska" and "webm" only when the codec is AV_CODEC_ID_OPUS.

Every caller has to pass the output codec. The header comment needs updating to match. A test should check five things:
- Opus in each of those five formats returns true.
- Another codec, such as Vorbis, in the same formats stays false.
- MP4 stays true whatever the codec.
- A null format returns false.
- A format with a null name returns false.